The synthetic circle strokes used by the five-lap test each drop a point exactly on the starting point's ray after one full lap, because every lap uses a whole number of points. The lap count then depends on how an exact tie at the start angle is handled, not on the real behaviour under test. The strokes should keep every point clearly off that ray, so the expected totals stay meaningful.

CirclePoints takes perLap as an int and builds static_cast<int>(perLap * laps) points, one per frame, starting at startAngle. With a whole number of points per lap, point number perLap probably lands at startAngle plus a full turn, which is the start's own ray. Every FiveLaps stroke runs 1.25 laps, so each one crosses that spot. Whether it counts as a completed lap then rests on a boundary comparison, and the test ends up checking tie-breaking instead of lap detection. The wobble and lobes do not help, because they only change the radius, not the angle.

I will make perLap a double and give each FiveLaps stroke a fractional value close to its old one: 60.4, 90.3, 120.6, 150.5 and 180.7. The angle step is then no longer a whole divisor of a turn, so no point after the first falls on the start ray. Moving startAngle would not fix this, since the problem comes from the step size. The point count still truncates: 60.4 × 1.25 gives 75, as 60 × 1.25 did. The other counts can move by about a point, but still cover about a quarter lap past the start, so the expected lap totals should hold. I still need to check them, along with any other callers that pass integer perLap, which still compile. I will also add to the doc comment why perLap is fractional.